The batch transaction helpers `vt_batch_control` and `vt_batch_intact` no longer belong in this file. Batch control and transaction-integrity checks should live with the batch runner logic, or go away if nothing uses them any more. That keeps this file focused on connection and worker setup.

`vt_batch_control` runs a statement through `db_query_exec`, frees the result and reports success when the status is zero. `vt_batch_intact` compares `mysql_thread_id(&dbHandle)` against a saved thread id to spot a reconnect. When the last statement did not fail, it trusts the `SERVER_STATUS_IN_TRANS` flag. After a failure it asks the server with `SELECT @@in_transaction` on the "vantor4" schema, then checks the thread id again. These helpers sit next to `vt_set_batch_runner`, but the transaction decisions probably belong to whatever drives the batch runner. I am taking them out of this file.

Any callers and header declarations still need a look. The logic either moves with the caller or the calls are replaced. If it moves, the relocated version has to keep the reconnect detection and the distinction between the failure and non-failure paths. A test should pin down two cases: a changed thread id reports the batch as not intact, and after a failed statement only a server-confirmed open transaction counts as intact.